Callers of the sounding-notes set cannot tell how many dry notes are still sounding, or whether firstOf looks notes up in per-key chains or searches the whole list. The engine needs both to decide, when a slot's events are swapped, whether a cheaper per-key path is valid.

The SoundingNotes class keeps a count of live notes and per-channel-and-pitch chains (firstOfChain, lastOfChain, chainCount = 16 * 128). firstOf skips dry notes, and when the chain table has not been sized it probably falls back to a search of the list. From outside, nothing says how many dry notes sound or whether that table is in place. I'll add a dry counter next to live and keep it right wherever live changes: clear resets it, push_back adds one for a dry note, erase takes one away, and compact recounts it from the surviving notes. Counting on each change costs O(1) per call. Recounting on every query would cost a scan of the list, which is what the swap path is trying to avoid.

The chainsMade test compares firstOfChain.size() with chainCount, so it needs no extra state. The existing randomized test against a plain list should also check drySounding against a count of isDry in the model at every step, including across compactions.